Several entries in the replay test's case table, `kReplayCases`, are written on lines that go past the project's column limit. The line-length check flags them, and they are hard to read and review. I want these entries wrapped so every line fits. The schema and instance text each case produces must stay exactly the same, byte for byte, because the replay tests compare generated output against these exact strings. Any change to their content, even a lost space, would quietly change what the tests check.

Each entry in `kReplayCases` is a `ReplayCase` built from two strings: a JSON schema and a matching instance. Many strings are already written as a series of adjacent raw string literals, and the compiler joins those into one. Most fragments fit within the limit. A few do not: the array-of-objects instance, the log-message schema and instance, the French-text schema and instance, the query schema's `limit`/`offset` line, and the address schema's `zip`/`country` line. A formatter cannot rewrap these because they are raw literals, so the fix has to be done by hand.

I will split the long fragments into more adjacent raw literals. This is the same mechanism the table already uses, so each case's value stays the same and the structure stays consistent. I considered two other options. Suppressing the lint check around the table would leave the readability problem in place. Moving the cases into external data files would mean new file loading for a purely cosmetic problem.

Where possible I break at a JSON boundary, right after the comma between properties or array elements. That way each fragment reads as whole members. Two instances contain long string values that are too wide even alone: the upstream-timeout message and the French sentence. These have to be split inside the quoted value. There the split must keep the word-separating space at the end of the first fragment, so the joined text still reads "upstream service timed out." and "une princesse qui aimait". The French text also contains accented characters. I split between ASCII words, nowhere near a multi-byte sequence, so no code point is cut in half. Every fragment uses the default raw delimiter, which ends at the first `)"`. None of the new fragments contain that sequence, so each one still closes where intended.

Nothing else should need to change, because the array's element values are identical. Other long lines elsewhere in the file might still trip the same check. That is worth a quick look, but it is outside this table.

The existing replay tests should pass exactly as before, since they consume the same strings. If I want to lock this in, a small check could compare a few rebuilt strings against their unsplit forms. The most useful ones are the two split inside string values, since a dropped or doubled space there is the likeliest mistake. A check that each schema and instance in the table still parses as JSON would also catch a broken split at a structural boundary.